The animation player looks up each body's animation duration in the animation table on every frame, even though the duration rarely changes. Lookups should be done only when needed. Edits to the table, such as a changed duration or a reset to defaults, must still take effect right away.

Right now AnimationPlayer::Advance calls AnimationTable::GetDuration for every registered body on every frame. That call does two map lookups by kind string and code. The only inputs that can change the result are the body's animation code and the table itself. The player already notices a code change. So I want to keep the duration in each Play and look it up again only when the code changes or the table has been edited. To detect a table edit, the table counts its own changes: a static counter that SetDuration and ResetDefaults both increment, readable through a public GetVersion. I prefer this to a callback or listener list, because those would tie the static table to its readers. A Play compares the counter with the version it stored.

A table edit must not reset how much of the animation has played, only the stored duration. Only a code change or a finished animation zeroes played. Register should also stop calling GetAnimationCode, since the body may still be under construction. It can store a not-started code instead, so the first Advance does the lookup. Play needs duration and tableVersion fields. Tests should check two things: a SetDuration mid-animation changes when OnAnimationFinished fires without restarting the play, and ResetDefaults is picked up the same way.